The Widget shows single-Ok message boxes in many places. Some go through a card-only notice helper. Others fill in msg_box's icon, title, text and buttons by hand each time. This repetition makes notices easy to get inconsistent. Every simple notice in the window should go through one shared path, including the balance-loading warnings in fill_from_card.

At present show_card_notice lives next to the card saving code and always takes an explicit `styled` flag. The table handlers set up msg_box themselves instead of using it. The empty-row warnings in on_balance_faset_clicked and the reservation deletion do this, and so do the access-tries limit in on_balance_pdp_clicked and the merge report in summ_same. The helper is general, not card-specific, so I am replacing it with a window-wide show_notice whose `styled` defaults to false. The hand-built Ok-only boxes then become one call each. The two call sites in fill_from_card become show_notice and keep their explicit false. Renaming once is better than keeping the card name alongside a second, duplicate helper.

The header swaps the declarations. The card-file definition goes away and must be redefined somewhere shared; I still need to decide where. The confirmation dialogs with Да/Нет buttons do not fit a single-Ok helper. For those I am factoring the row-selection and confirmation into confirm_row_deletion, which returns the confirmed row or -1. One risk is that msg_box is reused. A notice that follows a confirmation must still reset the standard buttons to Ok only, and the helper does that. A test should pin that each notice shows the same icon, title and text as before and offers only Ok, and that the styled ones still get the stylesheet.